The Device Options dialog does not keep up with the pedal. Its block-size and buffer-size menus stay put when those settings change elsewhere. The latency field is rewritten on every stored change, so clearing it jumps straight to "0", and a calibration that ends mid-typing wipes out the number being typed. A calibration that hears nothing back fails silently, and the total latency can lag behind. Every control should follow the pedal, but the latency text should be left alone until the user finishes with it. A failed calibration should be reported.

Today `settingsChanged` only pushes `extraLatency` into the latency editor with `setText`, and it does so on every change. Because `textEditorTextChanged` stores each number typed at once, the listener echoes the stored value straight back into the field. Clearing the field therefore shows "0" right away. A calibration that stores a latency while the user is typing also overwrites their text. The three combo boxes are not refreshed there at all, so changes made elsewhere never reach them.

I will move the refresh into one `showSettings` that sets every combo box with `dontSendNotification`, so no change message loops back. It also sets the latency text, but only when a `typingLatency` flag is clear. Typing raises the flag. Return, Escape, losing focus, or using another combo box or button counts as a commit. A commit clears the flag and re-shows what is stored. Storing each keystroke stays as it is, so the pedal's settings still get every number immediately. I prefer this to deferring the store, which would change behaviour that other code probably relies on.

For calibration, the opener's refresh callback will also set "calibrationFailed" when the controller reports a timeout. `updateUI` swaps the message and relayouts only when the text actually differs, which avoids relayout every 250 ms. The callback should also bring the latency up to date before reading the total. Tests should pin down three things: a typed "7" survives an outside latency change until each kind of commit, the other controls follow at once, and a cleared field shows "0" only after Return.